Every key we create in a settings file leaves a "%key" placeholder value in its group and in each group above it, and it stays there even after the group holds real values or subkeys. Anyone opening the file sees these placeholders scattered through their real settings. The placeholder should appear only where a key would otherwise vanish, because it holds nothing. Existing files should lose their surplus placeholders on their next write. Deleting a key's last value, or its last subkey, must still leave that key in place. A failed save must still leave reads unchanged.

Right now `Locate` walks the parts of the path that do not exist yet and writes `kKeyMarker` into every group it creates. Nothing ever takes a marker away, so every group carries one. That includes groups full of values and groups whose only job is to hold a subkey. A marker is needed only because a QSettings group exists only through what it holds. So I want one rule: a group gets a marker exactly when it holds nothing else. `DeleteValue` and `DeleteKey` currently add nothing, and they get away with it only because the marker written at creation is still there.

I will enforce that rule after each change, in one place, rather than patch each caller. It should drop the marker of any group that holds something else and give a marker to a group that may just have been emptied. Old files carry markers everywhere. A scan of the whole file cleans them on their next write for free. A settings file is small, so scanning `allKeys()` on each change is acceptable. To find the groups that hold more, I sort the keys. All keys under "a/b/" are then contiguous, so if the group holds anything besides its marker, one of those keys sits right next to the marker. Checking the two neighbours is enough.

Which group may have been emptied depends on the caller. `DeleteValue` empties the value's own group. `DeleteKey` empties the parent of the removed group, because deleting a subkey keeps its parent. `Locate` marks only the deepest new group; its ancestors now hold it, and the cleanup drops their old markers. `WriteValue` needs no emptied group, but it still runs the cleanup, so the group that just got a value loses its marker. An empty group name means the file itself. The file is the key, so it never needs a marker, and a parent of "" means nothing to mark.

`SaveGuard` is where this costs effort. Today it snapshots one key and its subtree up front. On failure it removes that key and writes the old values back. With markers added and dropped in several places during one change, that is no longer enough. Every change has to go through the guard, which gets `Set` and `Remove` and records each touched key before it is modified. The record has to hold keys that did not exist too, stored as an empty optional, so a failed save can remove a marker it added. Only the first state of a key may be kept, because a marker can be touched twice in one change; a map with insert-if-absent does that.

Restore order matters. A group path such as the one `DeleteKey` removes is recorded as "did not exist", because `contains` is false for a group. Removing it on failure would also wipe any children that were already written back. So all removals go first and all old values are set after. The recorded child values then bring the subtree back.

`RemoveSettingsFile` becomes `Remove` of the empty key in place of `clear()`. Tests should pin down the following. After creating a nested key, only the leaf group has a marker. Writing a value there drops it. Deleting that value restores it. Deleting the only subkey leaves the parent present, with a marker. An old file with markers in every group keeps only the needed ones after any write. When a save fails, reads show exactly the earlier values and markers, including markers that the failed change added or dropped.